Three places in the code each run a blocking call on a separate thread and poll it in short steps, so the caller can keep doing something while it waits. One is the connection wait that keeps the UI responsive and reports silence. One is the cancellable execution loop. One is the watchdog that gives up a call stuck on a lock. Each carries its own copy of the mutex, condition variable, done flag and captured exception. The copies have already drifted apart. I want one shared way to do this so the three stay consistent and are easier to reason about.

In the connection wait, `AvisoDeEspera` spawns a `std::thread` that runs `conecta()`, stores any exception in an `exception_ptr`, and signals a condition variable. The caller waits on it 100 ms at a time and has to unlock around `ui.processEvents()` and the status update. Afterwards it joins and rethrows, or wraps an `fb::Error` when the user was already warned. `executaAParte` repeats the same skeleton, and so does `chamadaVigiada`. The watchdog copy differs because it must be able to detach: it keeps its state in a `shared_ptr` so the thread can outlive the frame. All three are the same pattern written three times.

I'll add a small `fb::ChamadaAParte` in `db/a_parte.h` and give it the shape the callers need. `espera(duration)` returns true once the call has finished. `resultado()` joins and rethrows the stored error. `abandona()` leaves the thread behind. Because the watchdog needs to detach, the state has to be shared-owned inside the class, as it is today in `chamadaVigiada`. A plain helper that takes a lambda would not fit, because the three callers do different things between waits. In the connection wait, the manual unlock and relock go away, since the lock stays inside `espera`. The two exit paths become one of these:
- call `resultado()` and return when nobody was warned;
- call `resultado()` inside the existing try, so an `fb::Error` can be rewrapped with the server and the elapsed time.

The watchdog's old recheck of `e->terminou` turns into a zero-wait `espera`. The includes for condition_variable and exception can go from the three files, and mutex from two of them.

For edge cases, `resultado()` must work whether or not the call threw. `espera(0)` must not block. The destructor must join unless the thread was abandoned. A test should pin these down:
- an exception thrown in the call reaches the caller unchanged through `resultado()`;
- `espera` returns false while the call is running and true once it ends;
- an abandoned call can finish later without touching freed state.